Headers and sources are formatted inconsistently. The project's own header drive_catalogue.h is included in a separate block after the system headers. Access specifiers sit flush with `class`. Long lines and initializer lists run past the column limit. I want one consistent layout across the codebase so diffs stay clean and reviews focus on substance.

In this header, drive_catalogue.h is included after the standard library block, apart from the other project headers. The same happens in the drive control header, the rip session header and the test sources. Access specifiers such as public and private start at column zero inside the class. The tests also have long ASSERT and EXPECT lines and packed multi-column initializer lists. The cause is probably a missing or ignored formatter configuration, so each file drifted on its own.

I am fixing only layout, not behaviour. Here I fold drive_catalogue.h into the quoted project include group, sorted alphabetically among cdrip_types.h, drive_control.h and rip_session.h. I indent the access specifiers by two spaces. In the drive control header I move it directly under the file comment as its related header. The tests get wrapped calls and one entry per line in the RipCalls lists. No test should change meaning. The existing suite should still build and pass unchanged.